Remembered texts learn the pixels their glyphs set as soon as they have been shaped. That learning costs about twenty drawings. A reading that changes every few frames pays it and gets almost nothing back, because it is redrawn from pixels only once or twice before the text changes. Texts should go on to pixel drawing only after they have proved stable over several drawings, so that labels gain and changing values lose nothing. The pixel tests must still reach that stage and check it against drawText, without their run time growing out of hand.

Right now `CFontMetrics::GlyphPixels` works out a text's pixels on the first call once the text is shaped. It draws the glyph runs on a picture of their own in two drawings and keeps the set pixels, or marks the text unusable when grey levels appear. The tests follow that order. They run three passes: drawn, shaped, then drawn from memory. In `DrawGlyphPixels`, `GlyphPixels` is also called before `DirectRaster` is checked, so pixels get learnt even for a surface they can never be set on.

I will put a count on each shaped entry, `drawnFromGlyphs`. It applies only while the pixel state is Unknown, and `GlyphPixels` returns null until it reaches `kDrawsBeforePixels`, which I set to 8. Until then the caller draws from the glyphs as before. The cost of learning then falls only on texts that have been drawn that many times, which in practice means labels. I prefer this to an expiry or a cache keyed on frame time because it needs no clock and no new state outside the entry. In `DrawGlyphPixels` I will check the raster first, so a drawing that cannot use pixels neither counts nor learns. While I am in the learning code, the two drawings in `DrawnPixels` should use a ground and pen that differ in every channel: white on black and black on white. A glyph blended channel by channel then shows up in at least one of them, which green on black and magenta on white might not do.

This file's tests assume exactly three passes. With the delay, pass 2 would still be drawing from glyphs, and the pixel path would never be compared with drawText. Every loop that counts passes, here and in the GdiText remembered-glyphs test, becomes `kDrawsBeforePixels + 2`. That covers one plain drawing, one that shapes, the drawings from glyphs, and at least one from pixels. I use the constant rather than a literal so the tests follow if the threshold moves. The comment above `CompareOnBitmap` should describe the passes in the new order.

Going from three passes to ten makes the size sweeps much more expensive. The first test walked 8 to 40 and then only multiples of 8 up to 72. The second walked every size from 8 to 48. I will replace both with one shared list, `kSizes`: every size from 8 to 17, where an accent lost by a single pixel shows up first, then 19, 21, 24, 30, 39, 48 and 72 for large marks well above the capitals. The second test skips anything over 48, as its old bound did, so it loses some middle sizes but keeps the small range whole.

Some edge cases need thought. The count increments before the comparison, so learning happens on the eighth call, not the ninth. Since the first pass is not from the glyphs, the total of passes still has slack for the pixel pass. Once the state is Known or Unusable the count is no longer consulted. Texts that are never shaped, or that are too long to be remembered, return null exactly as before. I need to check that no other caller relies on pixels being available right after shaping.

The tests must show that every pass, and in particular the last ones drawn from pixels, match drawText on each ground. That includes opaque and clipped or disabled drawing and the other image formats and device pixel ratios. Mismatches should be reported per pass, so a failure that starts only at the pixel stage is easy to spot.